Escape in our tool windows is grabbed by a window-wide shortcut. It closes the window even when a focused field needs Escape itself. Escape should behave as in a dialog: the focused field gets the first chance to handle it, and only an unused plain Escape closes the window. Opening the same entry from the tray's Windows menu should then bring that same window back.

Right now the ToolWindow constructor creates a QShortcut on Qt::Key_Escape and connects it to close. That shortcut goes through Qt's shortcut handling and runs before the focused child sees the key. So a field that wants Escape, for example to cancel an edit, probably never gets it, and the window closes instead. A dialog works the other way: it overrides keyPressEvent, and keys the child leaves unhandled bubble up to it. I'll do the same in ToolWindow. I override keyPressEvent, close only on Escape with no modifiers, and pass every other key to QWidget::keyPressEvent. The header needs a protected override, and the QShortcut include becomes QKeyEvent.

The test should open Smart Rules and Alerts from the tray's Windows menu and send Escape to the window with QTest::keyClick. It then checks that the window is hidden, and that triggering the entry again shows the same widget. That last check relies on close() hiding the window rather than deleting it, which I still need to confirm. The menu test's kWindows also has to list smartRules and alerts.